In the grids, Tab moves from cell to cell, but at the grid's last cell it wraps back to the first, and Shift+Tab at the first cell wraps to the last. The focus never leaves the grid by keyboard. In the prescription list, wrapping also selects a different prescription. Tab from the last cell should go on to the next control, and Shift+Tab from the first cell should go back to the previous one.

GridView subclasses QTableView and overrides only closeEditor and edit. Tab and Shift+Tab therefore go through QTableView's own moveCursor with MoveNext and MovePrevious, and that wraps from the last cell to the first and the other way round. Because moveCursor always returns a valid index, the view keeps the key and the focus stays in the grid. In the list, the row change picks another prescription. I'll override moveCursor and return an invalid index when the current cell is on the last row and the last shown column (MoveNext), or on row 0 and the first shown column (MovePrevious). As far as I know, Qt then lets the Tab go on to normal focus-chain handling. Everywhere else I defer to QTableView, so ordinary cell-to-cell Tabbing and the row advance stay as they are.

"Shown" matters because hidden columns are skipped. Checking only column 0 or columnCount−1 would miss the edge when those columns are hidden, so I'll add first/last shown-column helpers that scan for columns that are not hidden. An invalid current index or a missing model falls straight through to the base. The test puts the cursor beside the last cell and presses Tab twice, and does the same with Backtab from column 1. It checks that the focus leaves GridListing, that CurRxName and the current row are unchanged, and that no dialogs appear.